The registry functions in the platform layer (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, the string-returning overloads, RegistryFile, SetRegistryFile and the rest) are declared as plain functions. They need to be usable from outside the library that holds the platform code. That is the case when it is built as a shared library and used by the programs and loadable modules that depend on it. Every one of these declarations should be exported from that library, the same way as the error, mapping, library-loading, time and synchronisation functions. Their behaviour and signatures stay as they are.

At present the registry header declares its functions in namespace platform without any linkage annotation. There is the raw family: RegOpenKeyEx, RegCreateKeyEx, RegCloseKey, RegEnumKeyEx, RegEnumValue, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey and RegQueryInfoKey. There are the std::string overloads of RegEnumKeyEx, RegEnumValue and RegQueryValueEx. And there is the pair RegistryFile and SetRegistryFile, which tests use to give each case its own file. That works when everything links statically into one image. It probably breaks once the platform code becomes a shared library built so that only marked symbols are visible. Callers in other images would then fail to link or fail to resolve these names at load time.

The other platform headers are getting the same treatment now. They pull in platform/api.h and put QV_SYSTEM_API in front of each out-of-line function. That covers GetLastError, SetLastError and FormatMessage, CreateFileMapping and MapViewOfFile, LoadLibrary and GetProcAddress, GetDateFormat and GetTimeFormat, and the critical-section, event and wait functions. The registry header should follow the same rule. Then one macro decides, in one place, what "exported" means for every toolchain. I won't reason here about what the macro expands to. That lives in api.h, and I only need to include it and use it consistently.

There are other ways to do this. A linker version script or export list could name the symbols. The library could also be built with default visibility so everything leaks out. An export list drifts from the headers as soon as someone adds an overload, and it has to spell out mangled C++ names. Default visibility exports every internal helper of the registry-file implementation as well. Marking each declaration keeps the exported surface exactly equal to the documented one, right next to the comment that describes it.

Each overload is its own symbol, so the details matter. The three string-based overloads each need the marker as well as the pointer-based versions they sit beside. Missing one would give a link error only for callers of that exact overload. The inline constexpr constants such as REG_OPENED_EXISTING_KEY need nothing, because they live in each includer. Several signatures, RegQueryInfoKey especially, get wider with the prefix, so I'll rewrap their parameter lists to keep the line length in line with the rest of the file. The parameters and their order must stay untouched. Some of these functions pass std::string across the boundary, in SetRegistryFile, RegistryFile and the overloads. That assumes both sides use the same standard library. The error header already does the same, so nothing new is introduced there.

Beyond this header, the build has to define whatever api.h expects when it compiles the platform library, as opposed to when it is consumed. That probably already comes with api.h and the build changes around it, but it still needs a look. The definitions in the source files should need no change, since the attribute on the declaration carries over. I should still check that every definition's signature matches its declaration exactly, because a mismatch would quietly define an unexported function.

For tests, the important point is that a separate executable or loadable module can link against the shared platform library. It should call RegCreateKeyEx, RegSetValueEx, the string overload of RegQueryValueEx and SetRegistryFile, and get the same results as before. A check on the library's exported symbols, covering each registry function and each overload, would catch a forgotten marker earlier than a link failure in some distant consumer.